Internet play through a lobby does not work yet. Today a game can host, join or watch only by a host name and port typed in. Behind NAT on both sides, that address is unreachable. The lobby needs to see the public mapping of the same UDP socket the game will then play on. It also needs to exchange its own datagrams on that socket to punch a hole, and then the game must connect to a numeric address on it. Without this, players behind home routers cannot meet through the lobby at all.

Right now `NSession` makes its ENet host inside `open(listenPort, listen, loopbackOnly)`. A joiner gets an unbound host with one peer. A host listens with `MAX_PEERS` peers. `join` and `watch` take a host name that `connectTo` resolves. The lobby code has no way to reach the socket. It cannot learn its port before connecting, cannot send datagrams of its own on it, and cannot see replies, because ENet takes every datagram. That is the need: hole punching works only when the lobby traffic and the game traffic share one socket, so that the NAT mapping the lobby reports is the one the other side can reach.

I could open a second socket for the lobby, but then the mapping it reveals is the wrong one. Instead I lean on ENet's `intercept` hook, which sees each received datagram before ENet parses it. The hook gets only the host, so I set a thread-local `servicing` pointer around `enet_host_service()` inside `service()`. The static `intercept` then finds the session, checks that the host matches, and passes address, port and bytes to a `std::function` raw handler. Returning true swallows the datagram. The handler may call `sendRaw` but nothing else, because we are inside ENet's service loop. The handler lives on the session, not the host, so it survives `prepare()` and `host()`.

`prepare()` has to bind at once, on port 0 with a single peer, so `localPort()` is known before anything goes out. That is why `open` gains a `peerCount` argument instead of deriving it from `listen`. Its failure notice must stop saying "Unable to wait on UDP port 0"; the port-in-use message should appear only for a nonzero port. `prepare()` on an existing host returns whether the phase is still CLOSED. `joinAddress(ip, port, ask)` takes a numeric address in host byte order and goes through a shared `knock` that reuses the prepared socket or opens one. `greetedAt` tells the lobby that a peer at a given address has finished its handshake.

Tests should pin down several things. `localPort()` should be nonzero after `prepare()` and 0 before it. A handler that returns true should keep datagrams away from ENet. `sendRaw` should reach a plain UDP socket. `joinAddress` after `prepare()` should connect on the same port. The byte order of ip and port through intercept and `sendRaw` also needs checking.